The main window owns its browsing state, the command table, and all three timers' controllers. Because of that, a test can't run the browsing logic over fake services without building the whole window. I want the window reduced to a view, with that run state held beside it. The program should still start, show the window, and save settings at logout exactly as it does now.

Today Program holds an FrmIPList directly. It hands the window the query, messages, input, settings and exit services, and it calls load, show and commitSettings on it. The window also carries the controller, which the start-up benchmark reaches through window.controller(). BrowseController, CommandAvailability and StatusAnimation all take a single BrowseView reference. That ties them to the window. I'm splitting that into narrower views: BrowseView passed by value, and StatusView, RowsView, PanelView and MenuView. A Session object will own the state, the commands, the window and the three controllers, built over a Services struct. Program keeps one Session in place of the window.

In Program I'll construct m_session from the same services and m_exit. The message and input boxes take m_session.window() as their parent. The commitDataRequest connection stays tied to the window object's lifetime and calls m_session.commitSettings(). start() calls m_session.load() and then window().show(); load has to run before the window is shown. Program::window() forwards to the session, and a session() accessor lets the benchmark connect to loadCycleFinished. A test should check that the first page still loads with 50 rows and that commitSettings writes settings without closing the window.